The concurrency tests carry their own test doubles when shared fakes could do the job. The check that one flow's device-trust work does not block the session's other transfers declares a full subclass of the in-memory device trust. That subclass restates the eight-parameter challenge handler only to pause at the point where the challenge arrives. The same kind of duplication turns up across the QR approval and diagnostics tests. I want the test to keep proving the same thing, using the shared in-memory device trust with no bespoke subclass, so that a change to the challenge signature does not spread into unrelated tests.

Right now `AnAnswerBeingWorkedOutHoldsUpNoOtherTransfer` relies on `HeldDeviceTrust`. It overrides `handleDeviceChallenge` with the whole parameter list. It signals an `entered` promise, waits up to 30s on a `released` shared future, and then hands off to `InMemoryDeviceTrust`. The test reaches into `held->entered` and wires `held->released` from outside. All of this exists only to stall a challenge, and it ties the test to the exact virtual signature.

The shared `InMemoryDeviceTrust` probably already offers a per-challenge hook, `failNextChallenge`, which takes a callable. I plan to drop the subclass and pass that hook a lambda. The lambda sets a test-local `entered` promise and waits on a shared future it captures by value from a local `release` promise. The rest of the test keeps its shape: it waits on `entered`, polls `otherClient`, and checks that the other transfer finishes while the challenge is held. I still need to confirm two things. First, does this hook let the challenge go on to be answered after the callable returns, or does it fail the challenge? Any expectations on `heldDone` further down must match that outcome. Second, is the hook one-shot? A second call would make `entered.set_value()` throw. "Next" suggests it fires once, which fits this flow's single challenge.

The lambda captures `entered` by reference, so the held flow has to be released and settled before the test's locals go out of scope. The existing release step should still cover that, but I'll check it. The test has to pin down the same property as before. While one flow is stuck inside its device challenge, an unrelated client's poll on the shared session still completes within the timeout. The held flow then finishes once it is released.